The updater's recovery claims are untested. If the process dies mid-download, mid-install, while dropping obsolete files, or around the launcher swap, we have no way to reproduce that in a test. Tests need to be able to kill the updater at those moments, so we can check that a later run recovers cleanly.

ApplyUpdate swaps the launcher executable only after everything else has been placed. The comment says a failure elsewhere should never leave a new launcher with old files. Closing the window mid-download is meant to leave a resumable part via KeepResumablePart. Nothing exercises these promises under an abrupt process death, so I want named points where a test can end the process. I will use a shared CrashPoint helper that takes a label, not ad-hoc hooks per file. The helper is probably a no-op unless the test asks for that label.

In this file I mark "before-launcher-swap", just ahead of the cancel check and SwapLauncherExecutable. I mark "after-launcher-swap" once selfUpdated is set. The same helper goes into the download sink, which fires "downloading" once more than kCrashAfterBytes has been written, so some partial data exists. It also goes after a successful ReplaceInstalledFile ("file-moved") and after each DeleteInstalledFile in RemoveObsoleteFiles ("removing-dropped"). Tests should restart after each point and confirm the install converges: no stale launcher with new files, and a part file that resumes or is replaced.